The store tests can't simulate a store written before finalization times and the time-ordered prune index existed, or a process restart. So nothing checks that opening or pruning such a store keeps or drops finalized pegouts correctly. Tests need that to guard against losing or keeping records wrongly.

The fixture can already write raw entries and commit, but it can't remove them or restart the store. Finalized pegouts now carry state in side trees: pidsfinal holds finalization times, and the new pidsdue orders keys by time for pruning. A realistic test has to strip entries from those trees without touching "pids", then reopen. That is what an old store looks like on the next start. I take a pointer to a Trees member, so one helper deletes a key and another clears a whole tree, for any of pids, pidsfinal or pidsdue. Both open a write Txn on db().env() and assert that the commit succeeds. I still need to check that Txn has del and clear with these signatures, and how del treats an absent key.

For reopen, I reset db_ before calling Database::open(dir_) so the old environment is closed first. Two live handles on one path would probably conflict. Tests should pin down what happens when a record has lost its finalization time or its due entry and the store reopens: it is still pruned in time order and no due record is skipped.